The non-waiting read on a receive stream returns a custom struct with an error code, a byte count and a separate "would wait" flag. It does not match the shape that async_read_some completes with, so every caller has to check two signals and remember their order. One test even folds them together. The non-waiting read should report the same (error, bytes) pair the async read gives, with "nothing buffered yet" reported as the standard would-block error. The "would wait" state should be an ordinary error value that callers can compare against.

Today try_read_some returns ReadSome { ec, bytes, would_wait }. When data is buffered it takes it with no error. Reset, fin and a terminal connection each give their own error. Otherwise it returns no error, zero bytes, and would_wait set only when the buffer is non-empty. A zero-size buffer therefore comes back as a plain success of zero bytes. I want the function to return a std::tuple<error_code, size_t>, the same pair async_read_some completes with, and to signal the empty case with asio::error::would_block. That is the established asio convention for a non-blocking attempt. The other option is to keep the struct and rename fields, but that leaves callers juggling two flags.

The ordering of checks stays as it is: unread data first, then reset, fin, terminal. The zero-size buffer must still succeed with zero bytes rather than report would_block, or callers would park waiting for something that can never fill. The header drops ReadSome, includes <tuple>, and the comment needs rewording. In read_exact, success advances and loops. would_block falls through to co_await async_read_some, and any other error becomes a core::Error. Elsewhere, drain must test would_block before the generic error check. The transport test can simply treat any error as the end and accept only eof. I should still grep for any other ReadSome users.

Tests should pin down that buffered data returns bytes with no error, and that an empty stream returns would_block with zero bytes. A zero-length buffer should return success with zero bytes. After fin it should give eof, after a reset stream_reset, and with no state connection_lost.